When the app starts, the first window frame appears noticeably later than it could. Setting the application's window icon during startup reads the icon files and hands them to the window system, and that holds back the first paint by several milliseconds. The picture should appear as fast as possible. The icon can arrive a moment later.

Right now the PeluApp constructor calls QApplication::setWindowIcon(windowIcon()) right after initResources(), before the main window is even built. windowIcon() already reads the PNGs directly to avoid QIcon::addFile probing every image plugin. Even so, decoding the files and passing them to the window system still sits on the path to the first frame. Moving the call later in the constructor would not help, because it would still run before the first paint. The icon has to be set after something has been drawn. The class already has an eventFilter on the window that handles WindowStateChange, so I can watch for the first QEvent::Paint there and schedule the icon with QTimer::singleShot after a short delay, kIconDelayMs = 100.

Paint events arrive many times, so I need a guard. A new member, m_iconRequested, defaults to false in the header, and std::exchange both tests and sets it in one expression, so the icon is requested only once. The timer uses `this` as its context, so if PeluApp is destroyed first, the callback is dropped. A test should check that the icon is not set before the first paint, that it is set shortly after, and that later paints do not set it again.